The test support code opens loopback listening sockets in three places with copied code, and the copies differ. The proxy's copy ignores a failed socket() call, and it leaks the descriptor when bind or listen fails. Its error message also omits the errno text. One correct path would keep the test fixtures consistent and make setup failures easier to diagnose.

The proxy constructor currently creates a socket without checking the result. It binds to 127.0.0.1 on port 0 with no SO_REUSEADDR. If bind or listen fails it throws "proxy bind/listen failed" and leaves the descriptor open. The HTTP server constructor has its own fuller version: it checks socket(), sets SO_REUSEADDR and appends strerror(errno), but it also leaks the descriptor on failure. The timeout test in the client tests repeats the same steps again with ASSERTs. I'll move the server's version into one helper, ListenOnLoopback(backlog, port), declared in the server's support header. The helper closes the descriptor before throwing. Each caller keeps its own backlog: 16 for the proxy, 64 for the server, 0 for the test.

The proxy needs to include the server header. The timeout test must still work with backlog 0 now that SO_REUSEADDR is set. That option doesn't affect queue filling, so the test should probably still time out. Existing proxy and server tests that bind successfully should be enough. The main check is that the connect-timeout test still gets ETIMEDOUT against the full queue.